FolderNode's IterFiles and IterFolders hand callers a const reference to the folder's internal child sets. Every caller therefore depends on what those sets are: their container type, their comparator, and lookup members such as find. That makes the tree's storage impossible to change without touching code all over the project. Callers should instead get something they can only walk: each child, in name order, as a plain node pointer, with a count and an emptiness check. Loops that just iterate should keep compiling unchanged, and the child sets should become the tree's private business.

Right now IterFiles returns const FileSet& and IterFolders returns const FolderSet&. Both are aliases over tree_internal::ChildSet, the same sets the lookup and lowercase-index code work on. Because the accessor hands out the real container, any caller can use its iterator type, its ordering, or its search members. The "internal" namespace is in name only. Dereferencing a set iterator already yields the node pointer, so a thin wrapper can give callers exactly that and nothing more.

I'll add a small ChildRange template over tree_internal::ChildSet<Node>. It holds a pointer to the set and has begin, end, size and empty. Its Iterator wraps the set's const_iterator and offers dereference to Node*, pre- and post-increment, equality, and value_type and difference_type. The wrapper's constructor is private to the range, so a caller can't build one from a raw set iterator. I considered exposing a std::span or a vector copy instead. A span doesn't fit a node-based ordered set. A copy costs an allocation on every walk, and that matters for large trees. A non-owning view costs nothing. Its rule is the same as for the old reference: it is valid until the folder's children change. I'll say so in the comment. FileCount and FolderCount stay as they are.

The catch is callers that used more than iteration. Any code calling find, lower_bound, rbegin, or keeping a ChildSet iterator from IterFiles will stop compiling. I need to look at each of those and move it to the folder's own lookup functions. Range-for loops and bindings like "const auto& x = folder->IterFiles()" keep working, since the temporary range is lifetime-extended. std::distance and some algorithms probably need iterator_category, which the wrapper doesn't declare, so any use of those needs a look too. In the same header, the InodeCollection class declaration goes away, so its users and ChildNode's friendship with it have to be checked against wherever it is declared now.

A test should check that both ranges list children in name order and match what the old sets held. It should check that size and empty agree with FileCount and FolderCount, and that an empty folder gives begin equal to end. It should also check that post-increment returns the earlier position while pre-increment advances in place.